The scenario tests lag behind two things. Edits now go into the undo history as named steps, each with its own start and end, rather than as snapshots. The checks on scenario times should also give the same message whether a time comes from a damaged project file or is typed in by hand. That message should name the quantity (t_бл, t_нэ) and put the bad value in «» quotes. The tests should expect this, and should confirm that changing only a scenario still makes its own undo step.

The undo test records history by pushing the whole scheme before each edit. The history now works through an explicit start and end, and the end takes a step name such as "исключение узла №4" and reports whether anything changed. So I rewrite the test around that pair. Ending the exclusion step should return true: changing only the scenarios, with the nodes untouched, has to count as a real step. Otherwise undo would jump straight past the exclusion. The later checks stay as they are: undo after the deletion brings back ExcludedNodes {4}.

The time check in the extension reader now calls a shared ReadScenarioTime in the scenario code instead of building its own Russian text. Hand-typed and file-read times therefore share one message. That message now says "время блокирования t_бл должно быть больше нуля" and quotes the bad value as «x» where it used to use plain double quotes. The damaged-file test compares the first warning word for word, so I update it to the new wording. I also change the substring check on the fourth warning to look for «x». The second warning still contains "не может быть отрицательным", so that check stays. Leaving the full first-warning comparison in place is deliberate: it pins both the file prefix and the shared wording. The other warnings only need substrings.